The golden-digest test for the default rig only skips when the GL renderer string lacks "llvmpipe". Any llvmpipe build therefore runs it, including other LLVM or Mesa versions, and those may rasterise slightly differently and fail on byte digests. The test should run only on the exact driver the digests were recorded with, and otherwise skip with a message that names both drivers.

Right now DefaultRigDrawsTheDemoSceneAsBefore reads GL_RENDERER and skips when the string is null or does not contain kRecordedRenderer, which is "llvmpipe". That is a substring match, so a machine with a different LLVM or Mesa release still runs the byte-exact fnv1a comparisons. The comment above the test already says the digests hold only for the named driver, since another rasteriser may round differently. A bare "llvmpipe" is not specific enough to name a driver. A mismatch on such a machine would look like a regression when it is really driver drift.

I want to pin both the renderer and the Mesa version. GL_RENDERER carries the LLVM version and width, and GL_VERSION carries the Mesa release after a "Mesa" marker. I'll join the renderer with the tail of the version string, starting at "Mesa", and compare the result against one recorded string for exact equality. A null renderer, or a version with no "Mesa" in it, becomes "?". That produces a clean skip instead of a crash, and the skip message then shows both the recorded driver and the one found. The check stays inside the loop, after start(), because a GL context is needed to query either string.